The timing decision now receives the real frame number of each sampled pair instead of only a count of pairs. The command spreads its samples across the clip, so sampled pairs are not consecutive frames. The timing tests still pass a bare count and build telecine samples as if pair n were frame n. They need to follow the new interface and model the spread sampling, so that the telecine check is tested on the 3:2 cadence of the real frames. Frame spacing then matters both to which frames mix film frames and to each pair's field motion.

The tests call DecideTiming with the samples, the literal 12 and the settings. TelecineSamples builds 3:2 pulldown data (AA BB BC CD DD) by indexing the top and bottom source patterns with the pair index itself. It treats sampled pair n as video frame n and pair n+1 as the next frame. The telecine test then expects exactly the pairs with index mod 5 equal to 2 or 3 to be reported as mixed. All of this assumes sampling is dense. The decision code now takes a vector of frame numbers, derives the pair count from its size, and records cadence phases (frame number mod 5) of whole and mixed frames. It then checks that mixed frames sit in one phase, or two neighbouring phases, with no whole frame in them. The test has to give it frame numbers that make those phases meaningful.

I'll add a FrameNumbers helper that gives the frame for each pair as pair * 5 / 2, which is roughly how the command spreads pairs. It feeds every DecideTiming call, and the tag-versus-measurement table test gets FrameNumbers(12) too. The decisions in that table should not depend on the spacing, but it needs a proper vector for the new signature. Passing a dense 0..11 vector would compile, but it would not exercise the case the interface change exists for.

TelecineSamples has to describe what a spread sampler actually sees. Each pair gets its frame number, and both the cross-field offset ax and the field motions vx and wx use that frame. The motions compare the frame with frame + 1, because a sampled pair is still a frame and its immediate successor, even when the pairs themselves are far apart. The source lambda takes int64_t so it matches the frame number type. A MixesFilmFrames predicate keeps the "phase 2 or 3" rule in one place, and the test's expectation is written in terms of frame numbers rather than pair indices.

With pair * 5 / 2 the twelve frames are 0, 2, 5, 7, 10, ... 27, so their phases alternate between 0 and 2. The frames at phase 2 mix film frames and those at phase 0 do not, giving six of each. That is a real edge case for the phase logic. Only one of the two mixed phases is ever sampled, so the mixed frames fall in a single phase and none of them clashes with a whole frame. The decision code seems to accept that layout and count the mixed samples as agreeing. I still need to confirm that a mixed share of one half passes the kFewestMixedFrames and kMostMixedFrames bounds, or the test will expect telecine where the code refuses it. The comment above FrameNumbers should list frames this formula really produces.

The other two expectations stay as they are, now with frame numbers. Film that does not move leaves the top-first tag in place. Progressive samples from SamplesUnder stay progressive. They guard against the phase check passing too easily, for example if a single phase with no clash were enough to declare telecine with no film motion at all.

So the tests should pin down that telecined film is detected and measured, that wholeFilmFrames has one entry per pair, and that each entry matches MixesFilmFrames at that pair's frame number. Failure messages should name the pair. Any other callers of DecideTiming or WholeFilmFrameSamples elsewhere still need a look so they pass frame numbers consistent with the sampler.